When the web process behind a window's page ends, because it crashed, ran out of memory or was ended, the window is left dead: calls go unanswered and events never arrive. The shell should say why the process ended and bring the page back so it works again.

Today the header's threading note says that emits, channel sends and replies are queued and delivered in order on the main loop. It says nothing about a page whose web process goes away, and observers have no way to hear about it. I want the shell to react when a web process terminates: log the reason, tell observers, and reload the page. The reloaded page starts fresh, as on its first load, so page-side state such as globals and listeners is gone and the page has to set them up again. I'll add a web_process_ended hook to ShellObserver with a default empty body, so existing observers still compile. It gets the label and a reason string: "crashed", "exceeded its memory limit" or "was ended by the application". While I'm in the header I'll also update the delivery note: each page's queued messages go out in one script evaluation per main-loop turn, and while one is running in the page the next batch gathers.

On the implementation side I probably need to drop whatever per-page bridge state the old page held, so that replies and events reach the new page and not the dead one. The test kills the test process's web processes with SIGKILL and waits for a new page load. It then checks that the observer saw exactly "main crashed", that a global set before the kill is gone, that invoke answers again, and that a fresh listener receives an emit. The foreign-page refusal test now expects the ACL refusal message, so that path needs a look as well.